Some comments in the Cocoa compatibility header describe the code in an Objective-C style that is confusing. The application-menu comment says "a program without an interface file" and writes the selector as setAppleMenu:. The comments should say what happens in plain words, so readers who don't know Cocoa can follow them.

The comment above KVR8InstallApplicationMenu explains three things. On a Mac the menu becomes the first submenu of a new main menu. A program without an interface file also sends setAppleMenu:, which the SDKs no longer declare. GNUstep shows the main menu as its own window and puts the items at the top level. The phrase "without an interface file" describes what the program lacks, not what it does. The trailing colon after setAppleMenu reads as punctuation in the middle of a sentence. The better wording is "a program that builds its menus in code", and the selector is named without the colon in both places.

Only the comment changes; the code under the KVR8_COCOA_GNUSTEP branch stays as it is. The same cleanup fits the interface comments in the other file. Those currently start by quoting selectors such as objectForKey:, addObserver:selector:name:object: and beginSheetForDirectory:..., and they can describe behaviour instead. This is documentation only, so no test applies, though the build should still compile cleanly.